Running a test of this program in a network namespace role and checking that it passed takes several lines of start, wait, read and check. That code is written by hand in the private-network helper. Reading the nft ruleset is only available to that helper too. Both should be shared, so other namespace tests can reuse them without copying.

Right now runInPrivateNetwork calls startSelf on the client side itself. It waits up to 300000 ms, reads the output, then checks the exit code and the "[  PASSED  ] 1 test" marker in two separate expectations. nftRuleset lives in the private-network support code and is declared in its header as "in this namespace". I want a const runSelf on NetworkNamespace that takes the test, the role, a timeout, an output pointer and an optional environment. It should return true only if the child ended in time, exited with 0 and printed that marker. It must fill *output even when it returns false, so the caller can still print what it got. That output also has to stay usable afterwards, because the prober lines are pulled out of it. This also changes one behaviour: the old ASSERT on the wait gives way to one EXPECT, which folds the timeout in with the other checks.

I move nftRuleset next to runSelf, declared after the class in the same header. The old declaration and definition go away. The private-network header includes this one, so its existing callers probably still compile, though that's worth a quick check. A test should pin down both cases: a passing child gives true with its output, and a timeout or failure gives false with whatever the child printed.